The FAT code decides which filesystem it is working on by comparing strings such as "FAT16". AssignDirectoryContinuations, the chain readers and FatEntries all take a filesystem name and branch on it. A misspelled or unexpected name silently falls through to the FAT32 path. The filesystem choice should be typed, so that the compiler catches a wrong value instead of it quietly taking the wrong table width.

Today AssignDirectoryContinuations takes a const std::string& fsName. It sets fat16 from fsName == "FAT16" and passes the same string on to FatEntries and to GetFatChain. Those functions compare against "FAT16" again, and every other name goes down the 32-bit path. So "Fat16", or an empty string, reads 32-bit entries from a 16-bit table with no error. The codebase already uses FsKind with an FsKind::Fat16 value. The clean fix is to make the enum the parameter type all through the chain and FAT-entry API: GetFatChain, GetFolderListingChain, GetSavingWalkChain, ListChainExpecting, VolumeChain, the FatEntries constructor, FreeClusterRuns and AllocationMap::ReadFat. I won't keep string overloads that convert on entry. That would leave the same silent fallback behind a second code path.

In this function the change is mechanical. fat16 becomes fs == FsKind::Fat16, and fs is passed to FatEntries and GetFatChain. The clusterLimit fallback (0x10000 for FAT16, 0x0FFFFFF8 otherwise) depends only on that bool, so it is unchanged. The header declaration has to match. Callers that still hold a name, such as the keepFat lambda in AssessDeletedFiles, need to pass the kind; I still need to look at where that kind comes from. A test should check that FAT16 volumes still read 16-bit entries and that FAT32 and exFAT still read 32-bit ones.